In the DICOM header editor, choosing an element in the dictionary window with OK or a double click does not add a row right away. The row only appears once the editor gets the focus back, so a pick can arrive late or not at all. The archive search's filter grid has the same problem. Picks should go in at once, and only into the window that opened the dictionary. A pick made with Copy should still wait for the focus to return.

While a job is changing the open file, the user can still insert rows, delete rows and edit cells. Those edits can clash with the job. When the job ends, the grid still shows its old contents instead of the file as read again.

Today `actToolBarInsRowExecute` opens the dictionary through `TDicomDictionary::OpenForPicks` and connects its `closing` signal to `dictionaryClosing`, which clears `m_insertPending`. The pick itself is only collected by `FormActivate`, which `WhenFocusReturns` calls when focus re-enters the editor. `FormActivate` then calls `InsertFromDictionary`, and that takes whatever `TDicomDictionary::Current()` holds. So insertion depends on `focusOwner()` actually moving focus back. Nothing checks that the current dictionary was opened by this editor, so another owner's pick could land here. `TDatabase` repeats the same pattern almost line for line, with the same weaknesses.

I don't want to patch the focus logic in two places. I'll move the whole pick protocol into one small QObject owned by the window, `DictionaryPicks`. It opens the dictionary and tracks whether a pick is pending. It takes picks in two cases: when the dictionary emits a new `picked` signal from its OK and double-click handlers, and, for Copy picks, when the focus comes back. The window only supplies a callback that inserts a `DictionaryPick`. `Take` refuses a dictionary whose `Owner()` is not this window, and it runs under `runGuarded` with the insert command's name, so errors are reported as belonging to that command and not with an empty name. On `Open`, disconnecting every connection from the dictionary to this object keeps one connection of each kind, however often the user presses insert. The editor keeps `InsertPending` and `InsertFromDictionary` as thin forwards, because outside callers probably use them. The row-placing work moves into a private `insertPick`.

One edge case needs care. After an OK or double-click pick, `picked` inserts the row, and then `focusOwner()` probably brings the focus back. That fires the focus handler while a pick is still pending. The second `Take` should find the pick already taken and return, assuming `TakePick` empties it; I still need to confirm that. After an OK pick the dictionary closes, `closing` clears the pending flag, and later focus changes do nothing. The close-after-pick decision is read before `TakePick`, as before.

The second part concerns jobs that change the file. `jobStarted` disables only Save, Reload and the Anonymize button today, so Insert Row, Delete Row and in-place cell editing stay live while the model is being rewritten. I'll disable those two actions as well and set the grid's edit triggers to none. `jobFinished` will restore everything. To restore the triggers I need the same set that `buildForm` uses, so I'll pull that set into a shared constant. The model has reread the file by the time the job finishes, so `jobFinished` also calls `fillGrid()`; otherwise the grid keeps showing the old rows.

Other parts change along with this. The header swaps `m_insertPending` and the two private slots for a `DictionaryPicks*` and `insertPick`. `TDatabase` gets the same treatment. The dictionary window needs the `picked` signal and the new class. `TDatabase::insertPick` can use a shared helper, `PickInsertRow`, for the sorted position. Its existing comparison upper-cases the keys, so I need to check that the helper compares case-insensitively as well.

Tests should pin down the following. An OK pick inserts one row without any change of focus and closes the dictionary. A double-click pick inserts one row and leaves the dictionary open. A Copy pick is inserted only when the editor regains focus. Nothing is inserted twice when `picked` and the focus return both fire. A pick in a dictionary owned by another window is ignored. Nothing is inserted after the dictionary closes. During a job, Insert Row, Delete Row and cell editing are unavailable; afterwards they work again and the grid matches the reread model.